The tests that check the built program each find the executable their own way. The version-resource test honours the XP_PROGRAM override, but the test that launches the program always uses the copy built beside it. The release check should run both against the same program.

Right now two test files each carry a local ProgramPath. The version-resource one first reads XP_PROGRAM, which the release check sets to the copy in the zip. Otherwise it takes the test's own module path from GetModuleFileNameW and swaps the file name for XpTableEditor.exe. The launch test, which runs the program through CreateProcessW under a kLimitMs watchdog, has only the second half. So during the release check it quietly launches the freshly built binary rather than the packaged one. That copy is the cause of the drift. I could paste the environment lookup into the second copy, but that leaves two versions that can drift again.

Instead I'll move one ProgramPath into a shared test header, ProgramPath.h, inside an apptest namespace. It keeps the XP_PROGRAM-first behaviour. Both files will include it and call apptest::ProgramPath(), and both local copies go away. Other tests that locate the executable probably deserve a look for the same pattern. The 260-character MAX_PATH buffer carries over unchanged. To check the fix, I'll run the launch test with XP_PROGRAM pointing at a different copy and confirm that copy is the one started.